These sources don't match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want them to conform, with behaviour unchanged, so later diffs only show real changes.

Each of the two key functors has a constrained enum overload with a requires std::is_enum_v<E> clause. Their indentation is not what clang-format produces. In TKeyReader the clause sits one level deeper than the function it constrains. In TKeyWriter the same clause has an extra level of indent. I take the formatter's layout for both rather than hand-picking one, because a manual choice would just be rewritten on the next run. That holds even though the results look odd: the reader's whole function body ends up nested under the clause, and the writer's clause sits flush. The enum handling itself stays the same: ReadInteger and WriteInteger on the ordinal via static_cast<int>.

The options tests get the same pass. Comment spacing after the namespace close brace and the aligned trailing comments need fixing. The long concatenated XML strings need rewrapping, and a small key-building lambda keeps the sound-file case readable once wrapped. The packed cases table goes between clang-format off and on markers so its hand layout survives. Nothing should change in behaviour. The existing tests should still build and pass, and a formatter run over both files should now leave them untouched.